When an input is a chained stream, such as Ogg recordings joined end to end, a later part can have a different sample rate or channel count than the first. Its packets do not fit the output header written for the first part. Extraction should refuse such input and report the reason plainly as an input problem. The public header should document this new result message.

Today copy_packets takes the time base from the input stream and rebases timestamps against the first pts. The output header is written once, from the first link. A chained Ogg stream whose later link changes sample rate or channels would still have its packets copied under that header, which gives a file that misdecodes. I am recording the stream's shape once, comparing each packet's shape against it, and failing with "audio format changes mid-stream". The alternative is to re-open the muxer per link, but the container can't carry a second header, so failing is the honest choice.

The message also needs to be classed as an input error beside "read failed" in about_input. In the result documentation I list it next to the other errors and explain what a chained stream is. A test with changing links should check that the session fails with this exact text and leaves no output file. Joined recordings with matching shapes must still succeed, with rising timestamps and close to the same decoded sample count as the input.